In the print settings window, the logo button ("按钮5") and the printer choice button ("按钮_选择打印机") do nothing useful. Unless some caller installs an opener, each one only says "该功能尚未开放！". Users need both to open their real windows, the Logo window and the PrinterChoice window, directly over the settings. Each should be modal, so the settings window stays disabled until the child window closes. Neither button should ever report that the feature is missing.

Today the settings window has two opener slots, `setLogoOpener` and `setPrinterOpener`. When neither is set, clicking the logo or printer button shows "该功能尚未开放！". The existing test checks that message and then installs lambdas to confirm the owner window is passed in. Nothing in the app itself opens the real Logo or PrinterChoice forms from here, so the feature only works where a caller happens to inject a callback.

I want the buttons to open those forms through the manager, the same way other windows are opened by FormId. That way the behaviour exists in the product itself and not just in tests. The child window should be modal over the settings window. The observable effect is that `w->isEnabled()` goes false while it is open and comes back after `manager->close(...)` and a `settle()`. Whether the opener hooks stay as overrides or go away still needs a look. The test stops relying on them either way.

Edge cases: the printer window may raise its own message about a missing scheduler when it starts, so the test must not demand an empty message list. It should only insist that "该功能尚未开放！" never appears. Each window has to close cleanly so the settings window is enabled again before the next button is clicked. The renamed test pins down that both forms open, that the settings window is disabled while each is open and (at least for the logo) enabled again after closing, and that the not-yet-open message is gone.